The decoding and view-building code depends on the detector class. View helpers are static members of the detector, and decoded views take a whole detector. This couples the modules tightly. Decoding should need only the patterns it uses, and the view chain should be usable without the detector. This test helper must keep working after that split.

Right now this test helper builds its views through `Detector::pre_text` and `Detector::words_view`. It then passes the whole `ignore_detector()` into `decoded_views`, which reads only the base64, rot13 marker and url patterns from it. The decoding code therefore includes the detector header just to reach three patterns and the static view functions. It also keeps its own `rule_views` wrapper built from those statics. I want to cut that dependency. The view chain becomes plain free functions (`make_pre_text`, `make_words_view`), and `decoded_views` takes a small bundle of the three patterns. The detector hands that bundle out through `decoding_patterns()`.

In this helper I only switch the calls. The tag:words output and the limits handling should stay exactly as they are. The existing expectations here, including the base64 limit note, should pin that down. I still need to check the other callers of the removed statics.